Each leaf packet of the triangle box tree stores a rank for every lane next to the geometry. That makes every packet bigger even though tracing only reads ranks to order a ray's few nearest hits. Packets should hold only what the SSE test needs, and hit ordering and leaf_order must stay exactly as they are.

Today build_hierarchy fills p.rank[lane] from the per-triangle rank vector, with -1 for empty lanes. It then frees rank when n reaches PARALLEL_ITEMS. walk_near and walk_all sort their tied or collected hits by packet->rank[lane]. tree_triangle copies the lane's rank, and leaf_order scatters packet indices by rank. So every packet carries an int[4] of rank that the hot SSE loop never reads. I plan to keep rank as a per-triangle member, ranks, by moving it out of the build instead of freeing it. The comparators then look up ranks[index], and tree_triangle returns -1 for lanes whose index is below zero. leaf_order becomes a direct inversion of ranks, which assumes ranks is a permutation of the triangle numbers.

Found hits come only from real lanes, so their index is valid. The price is one indirection in the sort over a small group of hits. The thread-count test should also check that leaf_order matches, because it is no longer read straight from the packet bytes.